The INI reader's fuzz target has seed inputs under the "startup/fuzz-ini" test data, but the ordinary unit tests never run them. A seed that stopped reading cleanly would go unnoticed until someone ran the fuzzer. The regular test suite should replay every seed and expect each one to read successfully.

The INI file tests cover single helpers such as TextBeforeNul, but nothing replays the fuzz corpus. The CII side already has a test that replays its fuzz seeds through the reader and the dump. I am moving that test to a shared test::DataFiles helper so it no longer walks the directory by hand and counts the files. I want the INI test to follow the same pattern: list the seeds through test::DataFiles, trace each seed by its filename, and call bench::ReadIniOnce from IniFuzzTarget.h. Calling the fuzz target's own entry point means the test and the fuzzer run the same code, instead of the test setting up the reader a second way.

ReadIniOnce takes the seed bytes and a path to write them to, so each test needs a TempDir, and every seed writes to the same "EDI.ini" inside it. The test should assert that every seed returns true. It should also check that at least three seeds are found, so that a wrong or empty data path fails the test instead of passing with nothing run.